Textures in iOS / Android dictionaries can't be renamed today: the attempt is refused with "Textures of iOS / Android dictionaries cannot be renamed." Users should be able to rename both the texture name and the mask name. DXT mobile textures should also export to DDS with their blocks as stored, not re-decoded.

Right now ios_txd::rename_texture checks that the texture exists and then fails with platform_msg::rename_refused. The header comment gives the reason: the mobile Struct's name fields weren't understood well enough. They are now. The texture name is a 32-byte field at offset 32, and the mask name is one at offset 64. So a rename can zero the field and copy the text in place. No sizes change and no String chunk is added. I cut the name at its first NUL. A name of k_name_field_bytes or more is refused with name_too_long, so a terminator always fits. A Struct shorter than k_offset_pixels is refused with struct_short. After the write I clear the Struct's data_offset, because the edited bytes can no longer be read back from the file. The test should check that both names read back, that a 32-character name fails, that root->size is unchanged and that there are still two children.

For DDS export I am adding a stored_level accessor that mirrors pc_txd's. It parses the fields with mobile_fields_of, starts at mobile_pixels_start and adds up the earlier levels' bytes. It returns empty with last_error, such as level_missing when the level doesn't exist. texture_dds then takes level 0 for DXT1/DXT3. replace_struct moves up to ps2_txd so mobile edits can share it.